The knob control in the GUI has no picture today. A rect of kind knob only switches on hover highlight and bold, so nothing on screen shows where it is set or that it turns. It should carry a proper knob picture from the embedded resources: a round grey cap with a pointer mark and clear corners. At rest the mark should point up, and it should rotate as the knob's offset changes. Without this the knob is hard to read and looks unlike the rest of the pictured GUI.

Right now `gui_rect::set` treats `rect_kind::knob` like a tab button: it sets `hover_highlight` and `bold` and loads no picture, so `image_texture` stays null. I want the knob to load its own resource picture, `IDB_KNOB`, through `ui_load_resource_texture`, the way other pictured rects do. The resource comes from the picture generator, which so far only writes 24-bit bitmaps. The older icons rely on black as a colour key, and that breaks down for a picture that is rotated: the smoothed, resampled edge would blend black into the cap.

So I give the knob real alpha. The generator's `save` takes a bit depth and can write a 32-bit bitmap, with the file writing split into a small helper. The new 64×64 knob has zero alpha outside the cap and an edge smoothed over one pixel. It has a grey cap lit from the upper left, a darker grip ring, and a white mark pointing up. The turned quad puts the first row at its lower edge, so the rows are stored bottom up to make the drawn result point up. The loader call passes `false` as its last argument, which I take to mean no colour key. I still need to confirm that the loaded texture keeps the A8R8G8B8 format.

The test on the GL overlay should check three things. First, creating a knob rect gives a non-null `image_texture` in `FMT_A8R8G8B8`, with alpha 0 at the corners (0,0) and (63,63) and 255 at a point inside the cap. Second, a knob spanning -0.3 to 0.3 draws over a red clear at 640×480: a pixel near the corner of its box stays the clear colour, the pixel above the middle is near white (the mark), and the pixel to the right is grey. Third, after setting `offset_x` to 0.25, a quarter of the travel, the bright and grey places swap, which shows the picture turns to the right.